Mobile client servicing runs many plain lookups: login, client status, and the check of whether an order view is stale for every logged-in connection. Each lookup starts and commits its own transaction, and every one of those waits on a synchronous disk write. These reads should see current committed data without costing a transaction each.

Today TDANI::Select and TDANI::ScalarText run a query in the query's own transaction. For one-off reads that share no snapshot with later statements, each start and commit is a synchronous write of the database file. orderViewStale runs once per connection on every order change, so that write cost multiplies. The connection already has a read-only read-committed transaction. It sees every commit made before the read, just as a fresh snapshot would. I would rather add read-only variants next to the existing helpers than change Select itself, because callers that need a snapshot shared across statements must keep their behaviour.

SelectReadOnly commits the query's own transaction only if it is active, closes the query, and reopens it through openReadOnly. That leaves the query's own transaction inactive afterwards. The scalar extraction (last row's first field, "0" when there are no rows, then close) moves into a private takeScalar so both variants share it. The callers in the login, client-status and order-stale code then switch to the read-only versions. A test should pin down that a read-only scalar sees a row committed elsewhere, returns "0" with no rows, and leaves the query's transaction inactive.